The command-call types the plugins work with (the argument reader, the result type, the resolver for deferred answers, the JSON result helpers and the invoke record) are reached through the `app` namespace. They have nothing to do with the application itself. They describe a command call, and the host, the window plugin, the fs plugin, the http plugin and the path plugin all use them. Give them a namespace named for what they are, so that plugin code says plainly that it deals in command calls. Behaviour stays exactly the same.

The path plugin registers its handlers through `answer_now`: `resolve_directory`, `resolve`, `normalize`, `join`, `basename`, `dirname`, `extname` and `is_absolute`. Each one is a lambda taking a `PluginCall&` and a `const app::Args&` and returning an `app::CommandResult`. Each builds its answer with `app::json_text(Json(...))` or returns `Err(...)`. Elsewhere the window plugin returns `app::JsonText{...}` and `app::json_null()`. The http plugin holds `std::shared_ptr<app::Resolver>` for deferred answers. The host's command handler takes an `app::Invoke`. All of these are command machinery, yet they sit under `app`, a name that suggests application-level state.

The need is naming, not behaviour. I am moving these types under `command`, so every plugin file has to follow in the same step. Otherwise the build breaks wherever the old qualifier remains. The http plugin (`send`, `read_body`, `close`, the waiter members, `read_headers`, the fetch handler), the host (`command_handler`, `target_window`, the `WindowFn` alias, `on_window`, and the `boolean`, `position`, `size`, `monitor` and `create_window` helpers), and the fs plugin (`scoped_path`, `opt_flag`, `opt_mode`, `write_whole`) all name `app::` types and need the same rename. The header that declares these types has to change its namespace, and I still need to check it for any other user I haven't listed.

I could have put a namespace alias or `using` declarations in the plugin files and left the declarations alone. That would hide the mismatch rather than fix it, and it would leave two names for the same thing. Another option was a transitional alias that keeps `app::` working. It's tempting for a smaller change, but every caller is ours and can be updated at once, so a clean rename is simpler to read and leaves nothing behind to remove later. I'm keeping the type and function names themselves (`Args`, `CommandResult`, `json_text`, `JsonText`, `Resolver`, `Invoke`, `json_null`) so the only change is the qualifier.

The handler bodies stay as they are. `resolve_directory` still rejects a `path` starting with '/' with the same message. `resolve` still falls back to "/" when `getcwd` fails and frees the buffer. `basename` still strips the `ext` suffix only when the base is strictly longer than it. `dirname` still errors with "the path has no parent: " when there is none. `is_absolute` still checks for a leading '/'. `Err` is used unqualified today, and I have to confirm it is not declared in the old namespace. If it were, those returns would stop resolving after the move.

Overload resolution needs a look. `answer_now` takes lambdas whose parameter and return types must match the `PluginHandler` signature exactly. If that signature is spelled with the new namespace and a lambda still says `app::`, it fails to compile rather than quietly misbehaving. That is the outcome I want, because the compiler will flag anything I miss. The same holds for `Shell::CommandHandler`, whose parameter becomes `command::Invoke`.

For tests, nothing observable should change, so the existing plugin tests are the main check. They should pass untouched apart from any `app::` qualifiers in the test code. A compile of the whole tree confirms nothing still refers to the old namespace. I would also keep or add a path-plugin case that pins the relative-path rejection in `resolve_directory`, the `basename` suffix stripping, and the `dirname` error text, so the rename shows no drift in the JSON answers or error strings.